The event mask group loses its state across restarts. On start-up the three mask texts and the stored working mask characters are not restored, and the rows are not decoded from them. It also ignores the runtime variant, which should disable the inputs that variant lacks and rename temperature rows 2 and 3 "Runtime".

Today EventMaskGroup in this header only builds its matrices, decodes rows and sends the number-filter line from SetNfilter1Click. It has no entry point for settings. Other tabs such as AnalogTab and the temperature tab are getting the same set of members: load, save, applyVariant and paleBoxes. So I give this group that set too, built on the settings types from WindowSettings.h. Then the window can drive every tab the same way.

In load I set TNrFilter, ANrFilter and DNrFilter from MaskSettings, copy the stored characters into the host's WorkingCopies, and run decodeMasks so the rows match. applyVariant checks the disable boxes for analog rows 5 up to the analog mask length and digital rows 8 up to the digital mask length. It also renames RTname1 and RTname2. The same calls must leave those rows unchecked and restore "Temperature 2" and "Temperature 3" when the variant is off.

The setMaxLength(rows) limit on the mask edit probably has to go, so stored texts are not cut short. The send path moves to host_.link().

A test should pin down that load followed by save round-trips the three texts, and that toggling the variant flips exactly those rows.